The preview's screen handling reaches into the playback engine to ask whether the clip has a picture and how big it is. With libmpv behind the engine, that question can mean a blocking call on the GUI thread after a clip has loaded, which the player should never make. The player already learns the picture's facts as playback reports them and should hand them over instead. The left-click juggling of the dialog in front of or behind the preview should also go, leaving only windowed or full-screen placement and hiding the pointer.

Today PreviewScreen keeps a PlaybackEngine pointer and asks it directly. PlaceForVideo and SizeToVideo call HasVideo and GetVideoSize. Enter calls only GetVideoSize. OnWindowResized asks GetVideoSize again to fit the view into the full-screen rectangle. Each of these runs on the GUI thread whenever the window moves, resizes or changes mode. If the engine answers with a synchronous property read from libmpv, every resize becomes a blocking round trip to the core. That is the kind of call the engine tests are starting to count and forbid once a clip has loaded.

The fix is to reverse the direction. The engine now observes the picture's width and height as properties alongside eof-reached, time-pos and duration. That means the player probably hears about the picture asynchronously and can push it into the screen object. PreviewScreen gets SetVideo(bool, QSize) and keeps m_video and m_videoSize itself. A private VideoSize(QSize&) returns false when there is no picture, or when the size is invalid or empty, so an unknown or zero-sized picture is treated like no picture. All four places that asked the engine now go through VideoSize. With that, the PlaybackEngine include, the forward declaration and SetEngine can go. I prefer this to caching inside the engine's GetVideoSize: keeping the pointer would let the screen call back into the engine later, and a plain value makes the class testable without any engine at all.

SetVideo calls OnWindowResized, so a size that arrives while the window is already full screen re-lays the view at once. Without that, the view would keep the whole window rectangle until the next resize. Enter now fails unless the picture is known to be present. Before, it checked only GetVideoSize and skipped HasVideo. Enter and Leave no longer bail out when there is no engine. Leave can always restore the window from m_restoreRect, which is fine because it is only reached from full screen.

The left-click behaviour is the other half. OnLeftClick toggled the dialog's stay-on-top flag on the native window. It lowered or raised the dialog, and it tracked state in m_clickHidesDialog and in the static s_dialogOnTop, which carried over across previews. OnMenuClosed reset m_clickHidesDialog. Leave also raised the dialog. I am removing all of this, together with the SetStaysOnTop helper. Its side effects on window stacking were fragile: hiding a modal dialog would end its exec, which is why the helper existed. The class comment will describe the window as placed clear of the dialog instead. Leave still raises the preview window when m_videoShown is set.

Other code has to follow. Whatever calls SetEngine, OnLeftClick or OnMenuClosed, probably the player and PreviewWindow's mouse and context-menu handlers, needs a look. Those calls must go, and the player must call SetVideo on open, whenever the observed width or height changes, and with false when a clip without a picture loads. Any reference to s_dialogOnTop elsewhere must go as well.

Tests should pin down several cases. Enter refuses before SetVideo, after SetVideo(false, …), and with an invalid or empty size. After SetVideo with a valid size, SizeToVideo and PlaceForVideo act. In full screen, a SetVideo call re-fits the view to FullScreenVideoRect at once. Leave restores the saved geometry. The MpvCalls count in the engine tests should stay at zero while windows resize and switch to full screen and back.